Most of the tree window's node commands do nothing yet. The node toolbar buttons, the F4, F5 and F6 keys and the node_* and marking items of the tree's pop-up menu either stay disabled or do nothing, so a user cannot add an ancestor, sibling or child, edit or delete a member, reorder siblings, move members between pages, or number generations and mark branches. These commands should work from the toolbar, the keys and the menu. The e-book button (node_chm) should stay inert until the e-book feature exists, and node_script stays disabled for now.

Today the window's header comment says that a toolbar button or menu item whose command does not exist yet stays disabled. The class declares the page-walking and repair helpers, but it has nothing behind the member commands. The frame test reflects this: it expects node_new disabled. The F4, F5 and F6 keys report node_tongbei, node_zhilu and node_edit, but no form opens behind them.

I'll declare the member commands as private methods of dsptree and put their code in a new source file, dsptree_member_commands.cpp. The marking commands go in a second file, dsptree_marking_commands.cpp, and I'll list both in the header's map of files. The member commands are new ancestor, sibling, child, edit, delete, resort, insert parent, delete with descendants, move across pages, show or hide root, and colour the line of descent. The marking commands are generations, living or dead, protection, the famous list, branch packages and page-folder import. Putting them all in one file would make the node toolbar file too large. A separate file per group also matches how the toolbar and pop-up menu code is already split.

Several commands share some bookkeeping, so those pieces become helpers. Any structural change invalidates pagination, so one helper sets RepaginateNeeded and drops the page starts after a given page. Another adds several named members under a parent with a sex flag. A third clears the displayed page when its member has just been deleted. Deleting a member can also delete its server copy. That server call belongs to the member-sync work in the online commands file. It returns false after telling the user when it fails, and in that case the local member must stay. node_up and node_down reorder siblings on screen. To store the order later, I'll keep the parent whose children were moved in a new field next to selectedNodeImage_.

node_chm needs the e-book builder, and that builder doesn't exist yet. Instead of leaving a stub inside the window, I'll expose a public std::function, chmBuilder, that takes the node index. The e-book change can install it and enable the button. Until then the button does nothing, which keeps it disabled in the test. The header also needs QStringList for the new helper's signature.

Edge cases to handle: adding a sibling to a root has no parent, so that case should create a new first ancestor. When the page editor has focus, F5 must still return nothing. Tests should check that node_new is now enabled while node_script and node_chm stay disabled. They should also check that each of F4, F5 and F6 opens the Frm子女 member form, which the test cancels by clearing FormParamString, including the F5 pressed again after focus returns to the tree. Finally, they should check that a failed server delete leaves the local member in place.